The unit emulator can drop or garble an answer. It cannot yet act like a line that loses a request outright, or one that applies a request but holds its answer until some later request comes in. With a stale answer that stands ahead of a fresh one, the protocol reader could take the wrong reply for a lock. We need faults that cover both cases: a lost request that changes nothing and gets no answer, and a held answer that is released ahead of a chosen later request's answer. The frame-level tests should pin down both behaviours.

Right now handleRequest logs every request. For one addressed to this unit, it can mark the request lost through setLoseEvery, which counts every n-th request. Otherwise it asks answer() for the reply data and applies the first matching fault rule (Garble, WrongLength, Double, OtherBlock, Drop, and so on). A lost request is only ever chosen by counting. There is no way to target a particular command. No fault applies a request while holding its reply back for later.

I am adding two fault kinds, Lost and Held. Lost is picked by Match like the other faults, and it takes any matching request to the unit. The other faults only take requests the unit answers. So fault lookup has to happen before answer() is called, and the first matching rule gets remembered. If that rule is Lost, its count goes down and the request is treated as lost. Any other rule only spends its count once the request is actually answered. The ++m_lost now sits in one place, so both kinds of loss show up in lostRequests(). Held applies the request, then puts the finished reply frame into m_held rather than m_out.

Release is controlled by a separate Match set through setReleaseOn, not tied to the fault rule. The test needs three cases: release by the next lock, no release Match set, and faults cleared in between. A release bound to the fault rule could not express those. When a request to this unit matches, every held reply goes onto the line in order. This happens before the request itself is handled, whether it is lost or not, so the held replies stand ahead of its own answer when the read runs. Released replies count in repliesSent(). clearFaults also drops the held replies, but it keeps the release Match. The header comments need to say all of this, and heldReplies() gives the test something to check.

Edge cases. The request that releases held replies can itself be taken by a later fault. Requests to other addresses must neither release nor be counted. A probe must not release a held lock reply. The order matters: a release that came after the request was handled would leave the stale reply behind the fresh one, which hides exactly the confusion we want to test. The runner is probably gaining --lose and --late options as well, armed again on each SIGUSR2.

The new test lostAndHeldRequests drives writeFrame and readReply directly at a reduced wait scale. It sends a lock of type 2 whose one reply is faulted and expects the read to fail. Lost leaves lockType at 3 with lostRequests at 1; Held sets it to 2 with heldReplies at 1. A probe then must not give back any lock reply. A second lock of type 1 must succeed. Its first reply byte is 2 when a held answer was released ahead of it, and otherwise its own 1. I also check lockType is then 1, repliesSent is 3 or 2, the held count matches, and bytesWaiting is zero, so nothing is left behind on the line.

The four rows are lost; held and released; held with no release set, where the reply stays held; and held then cleared, where the reply is discarded. Together they pin down what each path does to state, counters and line contents.